Two memory-bound tests each define their own local guard that lifts the script statement time limit. The guards are identical. The goal is one shared helper in the common test fixture header, so a loaded machine cannot cut these tests short on time and the setup is written once.

Today StoreTest's ScriptStatementsEndWithinTheirBudgetAndFailuresAnswerNull and StatementBoundsTest's TheSchemaAndTheConnectionsMemoryStayBounded each declare a local NoTimeBound struct. Its constructor calls CBDatabase::setStatementSecondsForTesting(600.0), and its destructor resets it with std::nullopt. The two copies are the same code, and any future memory-bound test would probably copy it a third time. I want one RAII guard, NoStatementTimeBound, in the cobalttest namespace of the shared test header, next to CobaltTest. That header then has to include cobalt/CBDatabase.h.

The guard changes global state, so copying it would reset the limit twice and early. I'll delete its copy constructor and copy assignment. A fixture base class is the other option, but it would lift the bound for every test in a suite, and the StoreTest case only wants it inside one inner scope. A scoped object keeps that control. Both tests then just hold a const cobalttest::NoStatementTimeBound. Their assertions stay the same, so the existing tests still cover the behaviour.